Every cursor over a keyed file reads whole records, even when a caller needs only a couple of fields. A whole-file scan that sums a row code and a values array, which is what a consolidation does, still pulls and converts every column of every row, and that costs a lot of time on large files. I want callers of the position-ordered, key-ordered and equal-key cursors to be able to name the fields they want and get only those. Fields they did not ask for should read as zero or blank, never as values left over from an earlier record.

Today byPosition, byKey, byKeyText and equal all build the same statement, "SELECT rowid, " plus columnList of the whole definition plus the table name. keySql builds that prefix itself from the FileDef. Cursor::next then calls readRow, which walks every entry of def_->fields, maps field i to result column i+1, and fills the Record. The cost of a narrow scan is the same as a full one: SQLite has to fetch and hand back every column, and readRow converts each one, strict-checking types too when the file is foreign.

The fix is to let the cursor carry a list of field indices. I'll add a selectSql helper. With an empty list it keeps the current columnList, and with a non-empty list it selects only those fields' column names, in list order. keySql then takes the prefix as a string argument instead of building it. The Cursor stores the list in a new fields_ member, which has to be moved in both the move constructor and move assignment. next passes it to readRow. readRow walks either all fields or just the listed ones. Result column i+1 now corresponds to def_->fields[fields[i]] rather than field i, so the index used for the record and the column index come apart. That is the one subtle piece, and I have to keep col tied to the loop position while fi comes from the list.

I could filter inside readRow only and keep selecting every column. That would skip the conversion work but not SQLite's column fetch, and the SQL text is the cheap place to cut. Selecting fewer columns also gives a distinct SQL string per field list. makeCursor's idle-statement cache is keyed on the SQL text, so narrow and full cursors get separate prepared statements and never mix up column layouts. Passing an empty vector to mean "everything" keeps every existing call unchanged through default arguments.

The stale-data edge case matters. A Record reused across cursors (the test reuses r from an outer cursor) would keep values in fields that were not read. So when a field list is given, readRow clears the record first, and the omitted fields come back as zero or blank. With no list I leave the old behaviour alone, since every field gets overwritten anyway. get() reads a single row by position and has no use for narrowing, so it passes an empty list. I'll leave byKeyText whole-record for now and give it an empty list. The error paths in makeCursor build a cursor with an empty list, which is harmless because those cursors never step.

I won't range-check the indices here. They come from fieldIndex on the definition, and the benchmark and test build them that way. Whether a bad index should fail cleanly is probably worth a look later. The header comment should say plainly that unlisted fields read as zero or blank.

The test should open a narrow byKey cursor with only OTC:UNICODSTR on a record already filled by an earlier read. It should check that the requested field has its correct value and that OTC:MES and OTC:CODUCH come back 0. That pins down both the column mapping and the clearing. The benchmark's scanSums should request just the row code and data fields, so the speedup shows up in the numbers.